When a convert run ends, or stops partway, quelm-cli prints closing lines to standard error. These report learning counts, how many subtitles were read, where the script went, and why a run stopped. Several of them are longer than an 80-column terminal. The terminal then breaks them wherever the edge falls, often in the middle of a word, which makes the summary hard to read. These messages should break only between words, with continuation lines indented. A single word too long for the width should stay whole on a line of its own rather than being split.

Right now `ConvertRun` writes these messages straight to stderr with `std::fprintf` and a trailing newline. That covers the notice about why no suggestion engine is used, `ReportLearning`'s summary, the stopped-after-subtitle lines in `Finish` (with and without a script kept), and the subtitles-read and characters-learned closing line. Nothing looks at the terminal width, so the long learning summary and the stopped lines are wrapped by the terminal itself, mid-word. The test for questions already checks that a question fits an 80 by 24 terminal. The closing lines should hold to the same standard.

I want one path for these messages instead of fixing each `fprintf`. I'll send every message through a single `PrintMessage` call that takes the whole message as a `std::string`, built with `std::to_string` and concatenation rather than a printf format. The wrapping itself sits in a word-wrapping helper that I can test on its own. That gives every closing line the same rules, and any future message gets them for free. Wrapping inside the format strings by hand would break as soon as the counts or the output path change length. The `progress_.Clear()` before the engine notice stays, so the progress line is cleared before the message appears.

On edge cases, a word longer than the width must not be cut. It goes on its own continuation line, and the words after it carry on below. Continuation lines are indented by two spaces, so the width check has to count that indent. I still need to check how the output path behaves when stderr is not a terminal or the width is unknown. Probably it should print the message unwrapped, so logs and pipes get single lines. The text of each message, including the quoted `dict list --unconfirmed` hint, must read exactly as before once joined up.

The tests should pin the wrapper directly. A stopped-after-subtitle message wrapped at 40 columns must break between words, with each continuation line starting with two spaces. A fifty-character word at width 40 must sit whole on its own line, with the word after it on the next line.